When the port tester's repeat reading fails, for example on a bad hex text, the error escapes the timer tick instead of being shown to the operator through the application's normal error reporting. The failure should stop the repetition first and then show the message exactly once. It must not repeat every tick or escape the handler.

Today OpakujCteniTimerTimer calls readState inside a try/catch-all. On failure it turns repeat off, emits repeatStopped and rethrows. Because of the rethrow, the error escapes the timer handler and has to be caught further up, by the application's notify fallback. The timer base now treats each tick as an error boundary. The application's notify path now logs a warning that an escaped error should have been reported through ErrorBoundary by its handler. So the handler should capture the error itself. I use ErrorBoundary::capture around readState. If nothing failed, I return. Otherwise I stop the repetition and emit repeatStopped, and only then call ErrorBoundary::report. The order matters: the report may open a modal box with its own event loop, so stopping first keeps the message from arriving again while it is open.

The test should use a recording reporter. It should check that a good reading reports nothing and does not throw. For a bad hex text, it should check that exactly one message is recorded, "'$nope' is not a valid integer value". It should also check that when the reporter runs, repeating() is already false and repeatStopped has fired once. A second test should run the real repeat timer at a short interval with a bad text and confirm a single report and a single stop.